A MultiSync run over many references and samples can yield hundreds of thousands of result rows. When it does, the window locks up. Listing the pairs, setting up the run, filling in finished results and building the result tree all run without a break, so the progress window's Cancel button does not answer. Removing records from the project afterwards is slow too. I want the result page to stay responsive at that scale, with Cancel taking effect promptly at every stage. Ticking rows, selecting them, removing them and seeing dates in the tree should behave exactly as they do now.

Today the result tree is a QStandardItemModel. buildResultTree makes ColumnCount QStandardItems for every pair and for every reference entry. It stores the pair pointer under PairRole on column 1, makes that item checkable, and calls refreshRow to fill the texts through cellText. To find a pair's row without walking the tree, it keeps a QHash of QPersistentModelIndex. It then calls expandAll. Ticks come back through resultItemChanged, guarded by m_updatingRows so our own writes are not mistaken for the user's. At a few hundred thousand rows, that means millions of items and a persistent index per row. Qt has to keep every one of those indexes up to date whenever rows are removed.

The slowness is structural, so a lighter item layout won't fix it. I'll replace the standard model with a TMultiSyncResultModel that holds, for each reference entry, its list of pairs, and works out cell text on request. buildResultTree then only groups the pairs into Group entries and hands them over with setRows. rowOf returns a QModelIndex from the model's indexOf, which is invalid once the row is gone. pairAt forwards to the model. The persistent-index hash, refreshRow, showTick, resultItemChanged, cellText and m_updatingRows all go. A tick reaches the window through a handler that calls tickRow(pair, on). tickRow returns false when the record has no node in the record tree, so the model can refuse the tick. I'll expand each reference row one by one rather than calling expandAll. Probably expandAll would note every row as expanded, and each later change would then carry all of them along. The view also gets setUniformRowHeights, because every row is a single line of text.

Responsiveness also needs breaks in the long loops. Compiling the pair list and preparing jobs over record snapshots will run in batches, with a check for Cancel between batches. compilePairs and prepareJobs return false when the user stops. Looking at pending events costs more than a few pairs, so the batches are sized accordingly. applyFinished gets a millisecond budget, measured with QElapsedTimer, with a negative budget meaning apply everything. That keeps the poll from taking over the UI thread. m_polling guards the poll against re-entry while events are processed. A workersEnded signal will mark the point where the workers are done but the rows they found are still being listed.

For records that leave the project, I'll keep a QSet of the records the pairs were built from. A removal then checks that set first instead of walking every pair. clearResults gathers the teardown in one place. One edge case is destruction order. The model's rows point at entries that are destroyed before the widgets, and a view that lays itself out while being hidden must not reach them. So the destructor clears the model first.

The other files follow from this. They include the new model header instead of the support header and drop `using namespace multisyncui`. The colour-box delegate for column 12 has to get its record node from the new model. I still need to check that every caller of rowOf that used QStandardItem's parent(), child() or text() moves to index siblings.

For tests, the date check becomes rowOf(p).siblingAtColumn(2).data(). I'll run a QAbstractItemModelTester over the model across a full many-to-many run, for which the fixture gains a helper. The test where records are deleted after a run must still see their rows disappear at once. Other tests should pin down that ticks, selection and removing rows without a result behave as they did before.